The error alert and the "file could not be written" alert are assembled separately in several places: export saving, print failure, preferences saving and the loan document. Each copy repeats the same long argument list. Every error alert should look the same and come from one place, so wording or behaviour can't drift between copies.

Today each caller builds its own Interface_ShowMessage call with icon 2, the generic "Error" title, a single OK button and a beep, and passes empty cancel and alternate captions. The write-failure case also copies the same explanation: the short "creating file" text, a blank line, the path with native separators, then the reason on its own line when there is one. There are at least three near-identical copies: reportWriteFailure in the export code, the inline block in Main::Prefs_Save, and the PDF branch of reportPrintFailure. The loan dialog has its own stopAlert wrapper. I will add two helpers next to Interface_ShowDialog in this file and declare them in the interface header, each with a parent that defaults to null. The write-failure helper builds its text once and routes through the plain error helper, and it needs QDir here.

Callers then drop their local copies and their QDir includes. The empty-reason case must still leave off the trailing newline. reportPrintFailure changes slightly. When no PDF path is known, it shows the unexpected-error message through the plain error helper with an empty explanation. When the PDF path is known, it now goes through the write-failure helper with an empty reason. A test should pin down the exact explanation text with and without a reason, and that the icon, title, button and beep match the old calls.